Combo-style drop-down forms have no test covering how they behave when opened from inside a modal form. A drop-down must take pointer capture and appear at the requested position and size. A tap outside it must close it. Its own loop must then end normally, and a quit or close aimed at the owning form must reach that form rather than being swallowed by the drop-down. Focus must return to the owner. Without this, nested loops can leak quits into the wrong loop or leave focus stranded.

A drop-down such as FormCombo runs its own plain message loop while the owner, a TestForm, is already inside do_modal. In that setup a WM_CLOSE posted to the main window can arrive while the inner loop is still spinning. The inner loop has to leave that message for the owner. If it treats the close, or any quit the close produces, as its own exit, then the drop-down reports "quit" instead of "closed". The outer modal loop then may never see the close and never finish. The other need is an outside tap: with capture held, the pointer-down at a point outside the drop-down's rect must dismiss it, and focus should then go back to the main window rather than elsewhere.

I want a test that pins all of this down in one ordered log. Using later, I open the drop-down inside the main modal loop. I check that get_capture returns the drop-down's window and that its window rect is 50,60 to 150,120. From inside its loop I post WM_CLOSE to main and inject a tap at 200,250. The expected sequence is "drop closed", "focus back", "main done". Whether the drop-down's loop handling needs work for this still has to be checked.